In the interpreter's fused compare-and-branch instructions, comparing two Int operands still goes through the general comparison routine that handles every operand kind. It returns a merged tri-state decision that the dispatch loop then re-tests. Int-to-Int comparisons are the commonest case in loops, so they should decide and branch directly. Results for every kind must stay unchanged.

Today the PITVANE_TEST_OF macro bails to general while instruction_budget is non-negative. Otherwise it calls compare_fast(OP, LHS, RHS), which returns a negative value when it cannot decide, and branches on the result. Every operand pair pays for that merged decision, including the Int pair, which is probably by far the most frequent. I want to check both_tagged(TYPE_INT, LHS, RHS) first and compare the int_bits() values directly. OP_TEST_EQUAL maps to ==, and I am assuming any other OP reaching this macro is the less-than test. I still need to confirm that every instantiation only passes those two ops. All other pairs fall through to compare_fast unchanged, with the same goto general on a negative result.

The operands are macro arguments and may be temporaries for small operands. So I keep their uses inside single statements and bind no reference that outlives them. I note that in a comment. The branch offset still comes from op_sword at slot 1 or 2. A test should cover equal and less-than on Ints, including negative values and equal operands. It should also cover mixed Int/non-Int pairs, which must still reach compare_fast or general.